Decoding a one-item id list is the most common read a folder's list does, and it costs more than it should. A plain file, folder or trash entry still goes through the general decoder, which checks the item's kind more than once and reads little-endian fields one byte at a time. I want that common case decoded in a single pass. It must accept exactly the lists it accepts today and yield the same item. Stored id lists come from outside, so faster reading must not change which inputs are refused.

Right now `DecodeSingleItem` checks that the count is non-zero, calls `IsPlausibleItemHeader`, checks the two terminator bytes and then hands off to `DecodeCounted`, which probably dispatches on the kind again. Underneath, `GetLe` builds every value with a shift-and-or loop over the bytes. Almost every call is for a Directory, File or TrashEntry item, so I'll add a direct path for those three kinds. It applies when the count is strictly above two plus the header-plus-snapshot size and at most that plus `kMaxNameBytes`, and when the tag, version, kind and terminator bytes all match. It reads the mode at offset 0 of the body, the size at offset 4 and the mtime at offset 12. The rest up to the count becomes the name, and the guid is set to an empty GUID. It finishes with `IsValidItemName` and `IsValidSnapshot`.

I'm keeping the general path for everything else, not rewriting `DecodeCounted`. That way other kinds and odd sizes behave as before. A count equal to the fixed prefix (an empty name) or above the name limit fails the guard and takes the old route. One thing needs a check: on these kinds the direct path returns its own verdict rather than falling through. So `DecodeCounted` has to reach the same answer, including the empty guid and the same validity checks. For `GetLe`, on little-endian targets a `memcpy` into a zeroed `uint64_t` gives the same result as the loop. That holds only if no caller passes more than eight bytes, which I should confirm.

The fuzzer should pin down the equivalence. `DecodeSingleItem` must succeed exactly when the full decoder finds one item. `EncodeItem` of its result must then match `EncodeItem` of that item.